When an image, sound or music file fails to load, the game only logs "OMGERRORZ" (or a similar terse line) and moves on. A newcomer who starts the game from the wrong folder cannot tell why. We want a clear message on standard error, kept out of the numbered log. It should name the path tried and the working folder. A missing file should get a hint that the game must run from the folder holding Data/. A damaged file should be told apart from a missing one.

Today a failed LoadImg writes "> OMGERRORZ" to the numbered log and leaves the slot at -1. Sound and music failures probably say just as little. Nothing tells the user which relative path was tried or where it was resolved from. Since the paths are relative to the working folder, that is usually the real problem. I want each failed load of an image, sound or music file to print one line to standard error that starts with "VeskFrame:". For a missing file it says no file "Data/1/…" in the working folder, then the folder, then the hint about Data/. For a file that exists but cannot be decoded it says the file was found but could not be read, and leaves out the hint.

Getting the working folder belongs in the platform seam, next to PlatformOpenFile. On Linux I use std::filesystem::current_path with an error_code so that a failure gives an empty string rather than an exception. On Windows I use u8string so the folder comes out as UTF-8, the same as the file names. The message goes to stderr so the log stays as it is. Existing tests count "> OMGERRORZ" lines, and a "VeskFrame:" line must never show up there.

Telling missing from damaged probably means checking whether the open itself failed before decoding. For the image test, I need a truncated PNG in Data/1/ and a name that does not exist. The test compares the exact stderr text, including the current_path string. It also checks that the log still holds exactly one OMGERRORZ and no "VeskFrame:". The sound and music tests need matching checks.